The standalone build command in the header comment of the numbers check fuzz harness no longer works. The frame sources now live under a pure subdirectory, so the include path and source paths are wrong. Anyone copying the command gets missing-file errors.

The header comment gives a g++ command for building the harness standalone. It passes -Iframe/src and lists float_parse.cpp, int_parse.cpp and number_format.cpp under frame/src/text. Those sources now sit under frame/pure/src, so both the include directory and the three source paths have to point there. Only the paths change. The flags, the output name numbers_check, and the usage note about scale and seed stay as they are. Keeping the include root at the src level, not at text, probably matches how the harness writes its includes, though that is worth checking.

The libFuzzer build instructions further down may still carry the old frame/src paths and need a look, as do any scripts or CI steps that build this harness. Since this is only a comment, there is nothing to unit-test. The real check is to paste the updated command from the repository root and confirm it compiles and that ./numbers_check runs.